When the settings file (or any file the program replaces) has been made read-only by its owner, the program still overwrites it. This happens when it runs as the superuser, or whenever the folder is writable, because the new file is renamed over the old one. The file should be left exactly as it is, bytes and mode. The write should fail with the system's "permission denied" reason, leaving no temporary file behind.

As I understand the current code, platform::ReplaceFile writes the new content to a temporary file beside the target and renames it over the target. It already carries the old file's permission bits over, as the existing KeepsPermissionsOfTheReplacedFile test checks. A rename needs only write rights on the folder, not on the file, and the superuser passes every permission check anyway. So a file whose owner set it to 0444 probably gets replaced silently, and its mode goes with it. I can't rely on the system to refuse. ReplaceFile has to look at the target's mode bits itself before staging anything. If no write bit is set, it stops with EACCES, and the error string is std::strerror(EACCES). This must hold whether or not the process could technically write the file.

The test writes "TMP/Torvan.ini" and sets it to 0444. It then calls ReplaceFile through the differently cased "..\\TMP\\torvan.ini" path, so the case-insensitive lookup has to find the existing file first. The test checks that the call returns false with the EACCES text, that the contents and the 0444 mode are unchanged, and that TMP holds only Torvan.ini, so no leftover temporary file. It restores 0644 afterwards so cleanup works. The exit path that saves the settings should then log one "cannot save" line with "Permission denied". That still needs a look in its own test.